The progress window owns the FTP component and the watchdog timer and forwards their events to the upload session. As a result the session only reaches its own transfer machinery through the view. The component and watchdog should belong to the session, with the window just displaying progress. Tests still need to inject a counting FTP component.

Today FormFTPProgress takes an FtpControl pointer in its constructor, reparents it and creates a one-second watchdog QTimer. It wires both to the session through ForwardEventsToSession and starts the timer in load(). classUpload::ftp() goes through view().ftpcontrol(), so the run depends on whichever view the provider hands back. I'm moving ownership into classUpload. A host object keeps the component and the watchdog and calls FTPDone, FTPDebug, ResetWatchDog and TriggerWatchDog. useFtpComponent() lets tests supply their own component, and ftpHost() builds a default FtpControl on first use. This means the view interface loses ftpcontrol() and setWatchDogEnabled(). The window's constructor shrinks to take only the clip path and the parent.

In this test file, both init() and the re-creation inside publishOnce() must hand the CountingFtp to the session before building the window. mFtp stays a raw pointer for counting, and the host owns it through unique_ptr. One edge case is that a new component replaces the old host, which matters because publishOnce() rebuilds everything mid-test. The tests should pin down that FTP calls still reach the counting component and that a run completes through the session's own host.